The "Cities on Tavik..." and "Select My City..." menu commands in the clock window do nothing today. They should open the Select City dialog, one for choosing which cities go on the dial and one for picking My City. Without them, users cannot change their cities from the menu.

In TTavikForm the menu items CitiesonTavik1 and SelectMyCity1 are created but left disabled and are never connected to anything. The Select City dialog, TSelectCityForm, takes the main form in its constructor, so the main form should not build the dialog itself. I keep a pointer that the program entry hands over through a setter, SetSelectCityForm. The setter enables both actions only when a form is given, so the menu items stay greyed until the dialog exists. Both click handlers share one private helper that takes a my-city-mode flag. If the pointer is null, the helper returns at once. Otherwise it moves the dialog to the main window, loads the current data and My City, enters the chosen mode, then shows the dialog, raises it and focuses its CityEdit.

In the header I forward-declare TSelectCityForm and include its header only in the .cpp. The click handlers stay public so that tests and the screenshot tool can call them directly. Tests should cover these cases:
- My City mode keeps OK disabled until "Set as My City" is pressed.
- Cancel after "Set as My City" leaves the main window's My City and CurrentCity unchanged.
- Dial mode writes check marks only on OK.